Today the agent brings the exercise coach only for enforced exercise breaks. Every other exercise style gets the ordinary reminder, even "Show exercises", whose whole point is the coach. When that style is chosen, the coach itself should come at an exercise break. It should open in its window, or cover the whole screen, as the exercise break's message behaviour says. If the coach cannot start, the usual reminder should appear instead. A coach left open from the last break, for example maximised and waiting to be closed, must not get a second copy opened beside it.

Right now the launcher has one way to start the coach, startEnforcedBreak. It always launches Stretchpad with the style and the arguments "Enforced" and "1", and it overwrites coach_ with whatever it just started. The monitor calls it only when the break is an exercise break and settings_.enforcedBreak is set. Otherwise it goes straight to showReminder. So the "Show exercises" style never gets its coach. Each start also launches a fresh process without checking whether the previous coach is still running. For an enforced coach that closes itself this never mattered. It matters once a coach can stay open until the person closes it.

I want the launcher to take a mode, so I am replacing startEnforcedBreak with startCoach(CoachMode, style). The mode word goes to the coach in place of the fixed "Enforced". The choice of mode comes from a separate function of the settings. Enforced wins whatever else is set. The ShowEx style, matched in any case, gives Normal when the break closes at the cycle's end and Maximised when it closes once taken. Anything else gives no coach.

I could have kept startEnforcedBreak and added a sibling call for the non-enforced case. But the launch, the agent-ending teardown and the running check are the same for every mode, and one entry point keeps the monitor simple. In remind, enforcedBreak_ should only become true when the coach actually started in Enforced mode. A Normal or Maximised coach leaves the person's input counting, so working on through it still logs the break as ignored. If the coach fails to start, shown stays false and the ordinary reminder follows as for any other style.

The edge case is the leftover coach. If coach_ is still running, startCoach should just report success, with a trace line, instead of starting a second process. agentEnding already terminates a running coach. Its comment should now say that this covers a maximised coach as well as an enforced one.

The other ports change with this. The Recorder fake records "coach <mode> <style>". The existing enforced tests change to use the new call.

Here I want a test that starts a Maximised coach and then asks for a Normal one. It should show that only one process was started, with "ShowEx", "Maximised" and "1". Then the test kills that child with SIGTERM and waits for it to exit. After that the next request should launch a Normal coach. The missing-program test should also check that startCoach returns false when the program cannot be found.